Shared UI building blocks such as colours, fonts, key codes, widgets, window hints, modal screens, common dialogs and key preview are split across app/common and app/screens. The game header sits under shell. Consolidate the reusable pieces into one toolkit location and give the game model its own home, so the layering is clear and includes are predictable.

Right now the controller screen pulls its helpers from two places: colour and window hints come from app/common, while fonts, key codes and widgets come from app/screens. Game comes from shell/game.h. app/screens also holds real screens like map_phase_dialog, so generic helpers are mixed in with specific dialogs. Shell mixes the game model with sound and other plumbing. I'm moving the generic pieces into app/kit: colour, window_hints, fonts, key_codes, widgets, modal_screen, common_dialog and key_preview. I'm moving game into game/.

The move itself is mechanical. Every includer has to be updated in the same step, or the build breaks. That means the shell screens, display windows, tests and the moved files' own self-includes. Some things stay where they are: map_phase_dialog stays in app/screens, and shell/sounds stays in shell. The build file lists of sources also probably need updating. No behaviour changes, so the check is that the whole tree compiles and the existing tests still pass.